On Linux, a fresh start without a settings file shows "COM3" in the status bar. The link dialog, though, offers a real /dev device, and the port actually opened is something else again. All three should name the same device, so the user can tell which serial line is in use. A device that cannot be opened should be reported under the name it really has.

Today Com_Port_Name always returns "COMn", even on Linux, where no such device exists. Link_Device and Make_Serial_Port each repeat their own "trimmed name or COM fallback" logic. Com_Port_Number only recognises the "COMn" form. So the status bar, the dialog and the opened device can disagree. I want one mapping: on Linux, port number n maps to /dev/ttyS(n-1) and back. I also want a single helper that turns a stored name plus a COM number into the device to open. Link_Device and Make_Serial_Port both call that helper. It also normalises a typed "com12" into the platform device. I keep the 1 to 255 bound.

The unavailable-port message has to keep its Cyrillic "СОМn" wording for plain COM names and show real paths verbatim. In the test I want to pin down: the round trip for 1, 10 and 255; the /dev/ttyS2 mapping for port 3 under Q_OS_LINUX; Port_Device normalising "com12"; and both forms of the message. The other tests that hardcode "COM3" or "COM7" need to compare against Com_Port_Name instead.